The figure render test cannot load kit textures right now. The model names its surfaces with the texture extension ("shirt.tga"), but the basic test callback looks pictures up by name. A test callback is needed that loads each picture under its name without the extension, the way the match display's figure texture callback does, so the posed figure draws with real colours.

Today the test environment offers TestObjectCallback and can pass records to D3DObjBasicCallback. The basic callback loads a texture's picture from the user-data directory under the surface name. The figure model names surfaces like "shirt.tga" while the pictures are stored by stem, so texture creation will probably fail or load nothing. I want a callback that handles only D3DOBJ_EVENT_TEXTURECREATE and passes every other event straight to the basic callback. For texture creation it copies XYZ_SURFACE_MIN_STRIDE bytes of surface1 into a local buffer, forces a terminator at XYZ_SURFACE_NAME_SIZE - 1, and cuts at the last '.' using strrchr, so a name with no dot stays as it is. It then hands a copied record that points at this buffer to the basic callback. I copy rather than edit in place because surface1 belongs to the loaded model.

The header needs the declaration with a comment saying which callback it mimics. The shirt texture also loses its white collar band, so its flat colour matches kShirt. The test should check skin, shirt, hair and sock colours at each limb's position in both poses.